The main-thread test suite carries two cases, one checking that ServePending off the main thread is refused and one checking that Attach from another thread moves the main thread. They should be dropped, leaving the serving and timeout tests as they are.

Today ServingOffTheMainThreadIsRefused calls main_.ServePending on a separate thread and expects a std::logic_error. ReattachMovesTheMainThread calls main_.Attach from another thread, checks IsMainThread there and on the test thread, then calls Attach again to restore it. Both spawn a thread that acts on the fixture's main_. The reattach test leaves correct state only because its last step re-attaches. The registry test for separate roots is going away alongside these. I take this to be trimming of tests, not a change in behaviour.

I delete both tests outright rather than rewrite them, and leave the MainThread class alone. The surrounding tests, including ServeUntilGivesUpAtTheTimeout, stay unchanged. I still need to check whether anything else covers the refusal and the Attach behaviour, so that dropping these does not leave them wholly untested.